On a PostgreSQL server, a restore creates two extra schemas named after the books' schema, one with "_before_restore" and one with "_restore_staging" appended. The server truncates names longer than 63 bytes. With a long schema name, especially one in Chinese where each character takes three bytes, those derived names can collapse into one another or into the books' own name. The restore then works on the wrong schema. The startup check for an unfinished restore can also be fooled. Init should refuse such names with a clear message, restore should refuse them too, and the longest name allowed should back up and restore correctly.

Today both the open check and the restore build the aside name by appending "_before_restore" to the current schema. The restore also builds the staging name by appending "_restore_staging". Neither looks at length. PostgreSQL cuts identifiers to 63 bytes, so a schema name near that limit produces derived names that the server shortens. Two of them can end up identical, or identical to the books themselves. OpenInstallationAt would then find an "aside" schema that is really the books and refuse to open with UnfinishedRestoreText. The restore could drop or rename the live data.

The limit has to be set by the longest suffix, "_restore_staging" at 16 bytes. So a schema name may use at most 63 − 16 bytes, measured in UTF-8 and not in characters. I'll put the two suffixes behind RestoreAsideSchema and RestoreStagingSchema so the open check and the restore share the same names. SchemaNameFits and SchemaNameTooLongText hold the byte limit and the refusal message. The message names the schema, the byte limit and the matching number of Chinese characters, and tells the user to shorten the name in login.ini.

InitInstallation refuses a Postgres address whose schema does not fit, before anything gets created. restorePostgres refuses the same way, for books made before this check existed. In the open path, books whose name is too long can never have been restored under the new rules, so I skip the aside lookup for them rather than let a truncated name match. SQLite needs no change.

A server-only test should cover three things. A 62-byte name is refused at init, with a message containing "太长" and the name, and no schema is left behind. A name of exactly the byte limit goes through init, backup and restore. After the restore the building count is the one from the backup.